Removal to the Recycle Bin must not act on a path that already lies inside a drive's bin. That includes a volume mounted in a folder or a share, in any letter case or path spelling. Such items should be refused with a clear reason rather than recycled again. A name that only resembles the bin is not a bin and must not be refused.

Right now Win32RecycleBin::move_to checks that the file exists, converts the path to a shell path, and hands it on. Nothing there notices that the path is already inside a $Recycle.Bin folder, so an item in a bin would be recycled again. I am adding a small predicate next to recycle_bin_refusal in this file. I don't want a substring or prefix check, because that breaks on spellings like "\\?\C:", forward slashes, UNC shares and drives mounted in a folder. So I split the path with win_path::components and look for any Normal component equal to "$recycle.bin", compared with ASCII case folding. Matching whole components keeps "$Recycle.Bin.old", "$Recycle.Bins", "a$Recycle.Bin" and "Recycle.Bin" outside.

move_to calls the predicate after the existence check and returns io_failure with kInRecycleBinAlready, which must be defined where move_to can reach it. The test should cover the inside cases: the bin folder itself, nested items, forward slashes, lowercase, a long-path prefix, a UNC share and a folder-mounted bin. It should also cover the near-miss names and "C:\", which must stay outside.